Reading trend rows from the store quietly discards any pending write failure. A caller that later asks whether its changes were committed is told everything succeeded, even though a batch failed. Reads should still see all queued writes, but a failure must stay reported to whoever checks for commit.

Today trendRows calls waitUntilCommitted to make sure every queued change has gone through its transaction before it reads from m_file. That gives the right ordering, but waitUntilCommitted also takes the pending failure with std::exchange and clears m_failure. trendRows passes no error pointer, so the failure text is thrown away. The next waitUntilCommitted then returns as if nothing failed. I could add a flag to waitUntilCommitted to leave the failure in place. It reads more cleanly to split out the waiting part, which records m_queued as the target and waits on m_written until m_done reaches it, into a private waitUntilWritten that takes the caller's unique_lock. waitUntilCommitted calls that helper and then consumes the failure. trendRows calls only the helper, inside its own scope, so m_mutex is released before it takes m_fileMutex. The header needs the new declaration.

A test should queue a write that fails, call trendRows, and then check that waitUntilCommitted still returns false with the error text. It should also check that trendRows still sees rows queued just before the call.